The alert settings page only offers plain mail: a host, a port, sender and recipient, and the POP-before-SMTP login. Many mail servers now accept mail only over an encrypted connection with a login, so alarm mail cannot reach them. There is also no other way to be told of an alarm away from the machine. The watch also polls at one fixed interval right up to the end, when changes matter most.

The page should let users pick the mail encryption and enter an SMTP user and password. The port shown should follow that choice. Users should be able to enter a push address, turn on faster polling for a set number of minutes before the end, and try the mail and push settings from the page before saving them.

Today the alert page has the watch interval with its spin buddy and the remaining-time alarm with its spin buddy. It has the price alarm, the list colour check with two colour buttons, the balloon check, the mail check with host, port, from and to fields, and the POP check with its server fields. readControls takes the interval, the remaining minutes and the check boxes, then the text fields. A number field without an integer stops the reading, the user is told, and the field gets the focus. applyEnabling keys which controls can be used off the check boxes. None of the newer mail or push settings have controls here, so a user cannot set them.

I want a near-end group with a check box and two number fields: the minutes before the end, from 1 to 1440, and the faster interval in seconds, from 30 to 3600. These bounds go in as constants beside the existing interval and remaining ones. That way the clamping already done for numbers outside their arrows' ranges can apply to them too. Then the mail controls get an encryption drop-down with three entries, none, STARTTLS and implicit TLS. They also get SMTP user and password fields. Last come a push check with a URL field and a test button. The groups move down to make room, so the outer box grows, and the whole dialog may pass 650 px. The layout test's height bound has to be relaxed to fit a screen 800 px high.

For the port I want the field to follow the encryption rather than leave users to guess. With no encryption the plain dialogue keeps its stored port, and the field is read only. Choosing encryption fills in 587 or 465 and makes the field editable. Going back to none must show the port the page opened with, not 25 blindly. So I keep plainPort from load time and shownEncryption to know what the drop-down showed before a change. A stored encryption other than 1 or 2 shows as none, as the mail code treats it. The user and password only make sense with encryption, so applyEnabling has to take the encryption into account as well as the check boxes.

The test button sends with the values typed now, not the saved ones. onTestSend reads the controls into a trial copy and calls testMail and testPush, which return text to show. A failure's detail comes from the mail or push code in Shift-JIS and has to be converted. readControls now also reads the near-end numbers, the ports and the encryption, so its comment needs updating.

A test should load settings with mail on and check several things. The drop-down should have three entries and start at none. The port should be read only and the user field, near-end minutes and push URL disabled. Stepping through 1, 2, 0, 2 should show 587, 465, 25 and 465, with the read-only and enabled states following each step. The values should also come back on OK. The test that checks no text is cut off needs to learn about combo boxes.